Several report sources use very generic names for their private helpers, such as `doPedido`, `valor`, `atual`, `kLargura` and `kTamanhoBusca`. These names can collide when sources are compiled together, for example in a combined build. The helpers need distinct names so the build works, with printed results unchanged.

In the results report, `doPedido(coluna)` reads a column of the current request from `Datacliente->TBExameConsulta`. It returns an empty QVariant when that dataset is inactive or empty. `RelResultados::prepara` calls it with "MEDICO" to pick the footer clinician. The name is generic. Other reports have similar file-local names, probably in anonymous namespaces, that are harmless alone but clash once several files share one translation unit. The consultation report even has a local QFont named `valor` beside a function `valor` elsewhere. I am renaming, not merging them into a shared header, because each helper's semantics differ slightly. Fluxo's version skips the empty check, for instance.

I am renaming only the names that are at risk. The rename becomes `doPedidoImpresso` here, and the other files follow with `valorDoCampo`, `atualConvenio`, `kLarguraPagina` and `kTamanhoBuscaConvenio`. Every call site has to follow, and I should grep for any leftover use of the old names. Behaviour must stay identical, including the null result with no current request. The check is a clean build, ideally a combined one, plus the existing report output matching.